When a block passed to a transaction or savepoint throws an exception, it leaves the transaction or savepoint open on the connection. Later plain writes then join that dangling transaction and are silently lost when the connection closes. A throwing block should have its own work undone and leave the connection clean before the exception propagates.

Right now `runInSavePoint` and `runTransaction` call `block(&shouldRollback)` and only afterwards decide to roll back, release or commit. If the block throws, none of that runs. A savepoint stays open, or `m_inTransaction` stays set with SQLite out of autocommit. Every later `executeUpdate` on that connection then lands inside the abandoned transaction. I want a scope guard around the block call that I dismiss on normal return.

In `runInSavePoint` the guard rolls back to the savepoint and releases it. In `runTransaction` it calls `rollback()`, but only if `m_inTransaction` is still true, because the block might already have ended the transaction itself. The guard ignores errors from this cleanup, since the original exception matters more. Adding a try/catch with a rethrow would also work, but `qScopeGuard` keeps the normal path unchanged.

The pool has the same gap: it never returns the connection when a block throws, so its hand-back needs guarding too. Tests should cover a queue and a pool, transactions (including deferred), savepoints and plain blocks. After a throw, the block's insert must be gone, autocommit must be back on, plain writes must survive a close, the next transaction must commit, and the pool must hold zero checked-out connections.